The capture tool's command line is moving to Qt's standard option parser, with one table of options that also produces --help. The fuzz harness still offers an "options" target and a set of hand-built command lines for it. Those seeds exercised the old hand-written argument splitting, which is going away, so the target no longer tests anything of ours. It should leave the list of fuzz targets, and asking for its seeds should give nothing. The chain and HDLC deframer targets must stay exactly as they are.

Today fuzzTargets returns four names: portchain, filechain, options and hdlcdiff. fuzzSeeds sends "options" to commandLineSeeds. That function turns fifteen argument lists into seeds by joining each list with NUL bytes and encoding it with toLocal8Bit. The lists cover awkward cases such as --name=value against a separate value, a repeated --file, --min-length of 70000, -5 and 007, fractional and maximal --start-time values, --help, and --test. All of that made sense while valueOptions and our own loop decided which arguments take values. With QCommandLineParser doing the splitting, fuzzing would mostly exercise Qt's parser and not our code.

I could keep the target and point it at the new parsing entry. I am dropping it instead. QCommandLineParser's help and error handling probably does not suit a tight fuzz loop. What is left to check is a small set of value rules, readTimeslot, readStartTime and the min-length and link-type rules, and plain unit tests pin those better than random bytes. So I remove commandLineSeeds and its branch in fuzzSeeds, and take "options" out of fuzzTargets. An unknown name then falls through to the existing empty result, so fuzzSeeds("options") returns {} and needs no special case. I still need to find whatever code runs a fuzz input for "options", in the harness runner, a test list or a script, and remove or update it. It must not refer to a target that has no seeds.

A test should check that fuzzTargets now lists exactly portchain, filechain and hdlcdiff, and that fuzzSeeds("options") is empty. The edge cases the seeds covered should become command-line unit tests: the 70000, -5 and 007 lengths, a start time of 4294967295, a fractional start time, a duplicated --file, and link types SS7/MTP2 and NULL.